Module::send talks to the host callback directly. It repeats the sample-clock and MIDI-send requests by hand, because going through the base class accessors and the MIDI Out pin's own send costs out-of-line calls on every note played or ended. That duplicates logic the pin already has. I want send to go through the normal pin and base-class helpers without paying any extra call per note, so there is one path for MIDI out.

Right now sampleClock, pin and callHost are declared in the base class header but defined in its source file, and SEPin::sendMidi is defined in the pin's source file. Each use is therefore a real call. Module::send avoids them by checking pinCount against PinMidiOut and calling hostCallback twice itself. Its comment has to explain why that matches what the pin would send: every described pin has this module as owner. I move sampleClock, pin and callHost into the class body so they are implicitly inline. I define sendMidi as an inline function at the foot of the base header, because only there is SEModule_base complete and callHost visible to it. Then send shrinks to fetching pin(PinMidiOut) and calling sendMidi with sampleClock().

The behaviour should stay the same. pin returns null when pins is null or the index is out of range. With no callback, sendMidi still reaches callHost, which returns 0 and sends nothing. The difference is that the clock request now returns 0 instead of send bailing out early. sendMidi also checks owner, and the old direct path never did. A test should pin down three things. The message goes to PinMidiOut stamped with the host clock. Nothing happens without a MIDI Out record. Nothing happens without a callback.